When rvcps starts, a splash picture of the language sits alone on screen for a fixed moment. The main window only appears once that time has passed, even though it is already built. Start-up feels slow as a result, and it cannot be timed from outside.

The main window should appear as soon as it is ready. The language picture should show over it only briefly. The start-up notices (a language file that could not be read, a remembered frequency range that was replaced) should come after the window is visible, not before.

There should also be an opt-in way, through RVCPS_STARTUP_REPORT, to report on stderr when the window is first on screen and when start-up is finished. With the value "quit" the program should then end, so a benchmark can measure start-up.

Today main() builds CMainFrame and runs StartUp(), which does the first New and then shows the language-problem warning and the replaced-range notice through Prompt(). After that it loads the language's splash pixmap. If the pixmap exists, a QSplashScreen shows alone, and only after kSplashMilliseconds (1500) does a single-shot timer show the frame and finish the splash. So the user waits a fixed 1.5 s for a window that is already built. The notices are also raised inside StartUp(), before the frame is on screen at all.

The cause is simply the ordering. I want frame.show() to happen right away. The picture and the notices should go into a zero-delay timer, so they run after the event loop has done the first paint. For the picture over the window I plan a small helper in the shell, CStartSplash::ShowOver(&frame, pixmap), which draws it over the frame and removes it when the first notice appears. That helper still needs writing, and it must cope with a null pixmap the way the old code did, which just skipped the splash. I considered keeping QSplashScreen and only shortening the timer. That still puts a separate top-level window in front of an unshown frame, so it doesn't fix the order.

For the notices, StartUp() should only collect them into a member vector of {text, isWarning} and not show them. A new ShowStartUpNotices() then shows each one once: the language problem first, as a warning, then the replaced-range notice. StartUp() clears that vector before filling it, so a second call can't repeat old notices. The existing test fixture calls StartUp() and then checks prompts. It therefore has to call ShowStartUpNotices() too, or the tests that expect these notices lose them.

For the benchmark I read RVCPS_STARTUP_REPORT once. If it is set, a small QObject calls winId() so the native window exists, then filters events on windowHandle(). On the first Expose where isExposed() is true, it removes itself and queues the "rvcps: window exposed" line, so the line comes after the expose event is handled and the paint is done. The "rvcps: ready" line goes at the end of the deferred lambda, after the notices. If the value is "quit", a queued quit follows. Both lines are flushed so a reader on a pipe sees them right away.

Since this is about start-up speed, I also want to check the work the first New repeats. Refresh() currently calls RefreshAll(), which probably rebuilds the menus and tool bar that the constructor just made. I'll record in the constructor that the menus are as built, along with the UiProfile. Refresh() can then skip rebuilding them on that first load while the profile is unchanged. PlainText() compiles its mnemonic regular expression for every menu entry, so that should become a static. One more thing: with the window now shown and active early, destroying it moves focus. The destructor should therefore disconnect qApp and the clipboard from this object before QWidget tears it down.

Tests should check that StartUp() alone shows no prompt. They should check that ShowStartUpNotices() shows the language warning before the range notice, and that calling it again shows nothing. They should also check that destroying a shown frame does not crash on focus signals.